Temporary names used during a rename are cut to fit the filename byte limit, but the length is measured with a separate hand-written UTF-8 count instead of the encoding the program actually uses for paths on disk. The temporary name should be measured and shortened the same way real filenames are, so it never goes over the limit and never ends in a broken character.

Today temporaryName builds the ASCII prefix from kTemporaryPrefix, the number and a dash, then walks the original name one code point at a time. It joins surrogate pairs and adds the local utf8Length estimate, stopping before the total passes kMaxNameBytes. That count assumes filenames are stored as UTF-8. It also treats an unpaired surrogate as a lone code unit with its own guessed size. Whenever the real path encoding differs from this guess, the temporary name may not match the bytes that are written, and it can still be too long. The project probably already has helpers to encode a path to bytes, cut a byte name to a limit without splitting a character, and decode it again. I would rather use those than keep a second copy of the same logic.

So I encode the original, cut it to kMaxNameBytes minus the prefix length, decode it, and add the prefix in front. The prefix's character count equals its byte count only because it is pure ASCII, and I note that next to it. utf8Length then has no callers and can go. I still need to check how the cutting helper behaves when the budget is very small. Tests should cover names that fit exactly, long names made of multi-byte characters, and surrogate pairs at the cut point. Each case should produce an encoded result no longer than kMaxNameBytes and no partial character.